Converting a line through the colour cache does more memory work than it needs to. Every pixel's packed word (four inks and four duties) is written to a scratch buffer, even when a whole group of pixels repeats the previous colour. A second pass over the full width then reads that buffer back to fill the ink and duty planes. Lines with long runs of one colour are common, so this extra traffic matters. The ink planes, duty planes and the set of inks used must stay exactly as they are today, for every line width.

Right now `ConvertCached` works in two passes. In the first, the loop over groups of 16 pixels handles a group that `Unchanged16` reports as unchanged by broadcasting the current `word` and storing it 16 times into `px`, which is `pixelWords`. Any other group goes through `take` pixel by pixel, and the tail after the last full group does the same. In the second pass, `SpreadPixels` walks the whole `px` array. It calls `Transpose16` for each block of 16 and uses a scalar byte split for the rest, scattering byte j of each word into row j of the four ink rows in `c.separated` and the four duty rows in `c.duty`, each row `cap` bytes apart. So a flat group costs 128 bytes written to `px` and the same 128 bytes read back later, just to produce 16 copies of each of eight bytes.

I want the planes filled as each group is produced, in a single pass. For an unchanged group, every row just gets one byte repeated 16 times, and I can build that straight from `word`. I broadcast the word and unpack bytes against themselves to get pairs. Unpacking pairs against pairs gives runs of four, with bytes 0 to 3 in the low half and 4 to 7 in the high half. A 32-bit shuffle with 0x00, 0x55, 0xAA or 0xFF then spreads one run across all 16 lanes. That gives eight unaligned stores and never touches `px`. A group that changes still needs `take` to fill `px[x..x+15]`, so I call `Transpose16` on it right away while the data is fresh in cache. For single pixels, namely pixel 0 and the tail, a small `spread` lambda keeps the scalar byte split that `SpreadPixels` had. With that, `SpreadPixels` has no callers and goes away. The eight row pointers move into `ConvertCached`, where `c.separated`, `c.duty` and `cap` are already at hand.

An alternative would be to keep the second pass and skip unchanged groups there. But that pass would need to know which groups were flat, and it would still make a second sweep, so the fused form is simpler.

The edge cases all come from how `x` moves. Pixel 0 is handled before the loop, so the 16-wide groups start at 1 and are not aligned to 16. This is fine because every store is `storeu` into `rows[j] + x`, and `x + 16 <= n` keeps each store inside the row, assuming `n` does not exceed `cap`, which `SpreadPixels` relied on too. When `n` is 0, nothing is spread. When `n` is under 17, only pixel 0 and the tail loop run. `px` is still indexed by `x`, so it keeps needing room for the full width even though flat groups no longer write to it. The comment on `pixelWords` in `Mcc4Context` should say it no longer holds the words of flat groups, and I still need to check where the vector is sized. I also need to confirm that `take` reads only `word` and `key`, and not `px[x-1]`. Otherwise the stale entries left by flat groups would matter.

A test should compare the ink and duty planes, and `inksUsed`, against a plain per-pixel reference. It should cover widths 0, 1, 16, 17, 18 and 33, a fully uniform line, and lines that mix flat and changing groups, with the colour changing at the first and last pixel of a group. This pins down both the byte-to-row mapping in the fill and the handling of the tail.